At start-up the gauges are filed only for the processors that the system's active mask reports. On machines with several NUMA nodes or processor groups, such as 128 processors in two nodes, some processors get no gauge. Every processor the system lists should get one gauge, keyed in node order. Machines whose listing is unavailable should behave as they do today.

Today `setUpGauges` takes a `ProcessorInfo`, loops over `activeProcessors`, and files `processorKeyName(n)` against `\Processor(n)\% Processor Time`. The mask has one bit per processor, up to its own width, and a processor beyond that width has no bit. So anything outside that one mask never gets a gauge. Widening the mask would not help, because `\Processor(n)` has no way to name a processor in a second group. Instead I will ask PDH for the `\Processor Information(*)` instances. These are named "node,index" and come back in string order with `_Total` entries mixed in. I drop the totals, reorder by node and then by index, and key them `cpu0` upward in that order. The list is capped at `kMaxStrips - 1` so that memory keeps its strip. If the listing comes back empty, for example because a PDH function is missing, I fall back to the old by-index list.

The setup entry point then takes the prepared list of key and path pairs, not a `ProcessorInfo`. The no-argument `setUpGauges` builds that list from `systemPdh()` and `systemProcessorInfo()`, and the header comment needs the same wording change. The counters floor (its `WinMain` and the `FloorCounters` constructor) has to take the same list so that both agree. The tests should pin these cases down. Two nodes of 64 give 129 strips, with `cpu64` mapped to instance 1,0. Four nodes of 24 map `cpu24` to instance 1,0. A single node of 16 yields the same keys a single group would. A failing wildcard add or a missing raw-array call falls back to the by-index keys. The existing system test should go through the by-index list.